The column's edit and search buttons do nothing. `CenterViewController::searchNews` and `editNews` are empty stubs. Clicking edit should open the channel editor, and clicking search should open the search window. Repeated search clicks must not pile up extra windows.

Right now `searchNews` holds only a comment saying the search window is not part of the column yet. `editNews` ignores its sender with `Q_UNUSED` and has a similar comment. The buttons are wired but lead nowhere. I want to route them to the existing helpers: `openSearchWindow(this)`, and `openChannelEditor(this, sender)` so the editor can anchor to the button that was clicked. Reusing those helpers keeps the column from building the popover or window itself. It also means the controller has to include the editor and search headers.

The edge case I care about is a second search request. I expect the helper reuses an existing child window rather than creating a new one, but that needs checking. The test should click `editColumnBtn()` and find a visible child named "editColumnPopover". Then it should hide it, call `searchNews()` twice, and assert that there is exactly one `SearchNewsViewController` child.